WAV files whose INFO list carries the track number only as IPRT (the part of a set) come out with no track number. ffmpeg does this when given a track, so a file tagged with ffmpeg loses its track. When ITRK is missing, the track should be read from IPRT. When both are present, ITRK should win. Writers also often leave out pad bytes and terminating zeros, so I want coverage showing every field still reads correctly from such lists. Failures there should print the tag fields in readable form, not raw bytes.

The INFO reader, ScanInfo, walks the sub-chunks by the shape of their four-letter ids rather than trusting each one to follow the last, because writers often skip the pad byte. For every id in kInfoIds it asks FieldOf where the text should go. Today ITRK maps to tags.track. IPRT is not in the table at all, so its text never reaches the tags. A file that carries its track only as IPRT therefore reports an empty track. The ffmpeg-written file makes this concrete: with -metadata track=7 I expect "7", and the value arrives as the part number.

The simplest option is to map IPRT straight to InfoField::kTrack. I am not doing that, because the result would then depend on chunk order: whichever of ITRK and IPRT comes later would overwrite the other, and ITRK is the real track number. Instead I am adding an InfoField::kPart and an InfoTexts holder. It wraps the TagInfo reference and keeps a separate part string, and FieldOf and ScanInfo take it in place of the bare TagInfo. Once the scan is done, the part fills tags.track only if the track is still empty. That makes "ITRK wins" hold whatever the order, which the kInfoIds comment will say too.

Besides those signature changes, the step that copies the part into the track after scanning still has to be written where ScanInfo's result is consumed. I also need to check that IPRT sits with the used ids ahead of the kNone entries, so the table still reads as "used, then known but unused". The tests compare whole tags with EXPECT_EQ(r.tags, c.expected), so TagInfo needs an equality operator. Whether one already exists needs a look.

The edge cases come mostly from unpadded lists. Odd-length texts with no pad must not throw the scanner off for the next id. A text whose size counts a trailing zero, such as "12\0" or "Song\0", has to come out without the zero. An IGRE of size 1 holding 17, with no pad, followed straight by INAM, must give the genre "Rock" and still read the title. A genre reference like "(17)" or "(17)Rock" should resolve to "Rock". A track like "12/14" should pass through as it is. The ICRD of "19999" is expected to come out as "1999", probably from existing year handling that I am leaving alone. IPRT on its own should give the track, and ITRK "3" ahead of IPRT "9" should give "3".

For the tests, I am writing a small Unpadded helper that builds a sub-chunk exactly as those writers do: id, little-endian size, text, nothing else. A table of named cases each runs under SCOPED_TRACE, checks found, and compares the full expected TagInfo, so a field read from the wrong offset shows up even when it is not the one under test. So that those whole-struct comparisons fail readably, I am adding a PrintTo for TagInfo in the quillo namespace that prints every field by name. gtest finds it there by argument lookup.

Finally, the ffmpeg round-trip test gains -metadata track=7 and an expectation that the track reads back as "7", with a note that ffmpeg writes it as the part number. That ties the fallback to a real writer rather than only to hand-built bytes.